The region store test for stored kinds is long-winded. It loops over two bad values, reopening the database read-write and then read-only for each. One of them, a NULL kind, seems to duplicate coverage that belongs with the store-fault tests. The test should stay short and focused, and it must still show that kind names have to match exactly, case included, or reading the root fails.

Right now the test rewrites the row with NULL name and space and the obsolete type 'Node set'. It then opens the file read-only and checks that the region loads with name "0", space 0, set-type bits 6 and NodeSet. After that a loop runs over 'node set' and NULL. For each one it opens read-write to run an UPDATE, then opens read-only and expects ReadRootDirectly to throw omu_ValueErrorException. That is two extra open/close cycles per value. The NULL case is really "a kind is missing from the file". I think that scenario probably belongs with the storefaults ModuleDamage test rather than here, but I still need to look there and confirm it is covered before dropping it.

My plan is to open the existing checking block read-write instead of read-only. Right after the assertions, in that same block, I run the single UPDATE to the lowercase 'node set'. Then one read-only open expects the throw. A comment will say that names must match exactly and will point to where the missing-kind case lives. That keeps the one thing this test is about: a name that differs only in case is refused, not folded into a known kind. It also removes the loop and the string building. The earlier assertions still pin the success path, so the test shows both the accepted name 'Node set' and the rejected spelling 'node set'.